When a recovery partition sits right after C:, there is no way to grow C: into the free space behind it. The tool should move the recovery partition right by the requested amount, keeping its length, and grow C:. The predicted layout must then match what the executor produces.

LayoutAfter predicts the partition map after a resize. Today it only knows two sources. One is pure unallocated space, where taken is 0 and no source is needed. The other is a neighbour, or the first logical partition in an extended partition, that gives up `taken` bytes. Every partition under the moving range gets its start advanced by `taken` and its length cut by the same amount. With a recovery move, unallocated space is 0 and the plan kind is MoveRecovery. The recovery partition is right.neighbour, and it shifts by the whole amount without shrinking. The existing check `source != right.candidate || source->length <= taken` does not fit that case, because the recovery partition gives no length. A small partition would be rejected, and the candidate may well differ.

So for MoveRecovery I take right.neighbour as the source and return nullopt only if it is missing. I still shift start by taken but skip the length reduction. The later check that the grown partition must end where the moved partition begins still applies. Tests should confirm that a MoveRecovery layout keeps the recovery length and places it at start plus amount. They should also show the other plan kinds behave as before. The plan builder and the simulator checks probably need the same rule: the source keeps its length.